When the game sits waiting for a key in keyhold, it wakes every millisecond even though a key press interrupts the wait at once anyway. That wastes CPU while idle. The wait should last up to about a frame, and a test should be able to check how long the waits were.

Today keyhold loops over all 256 key codes with platform::KeyHit. When none is down, it calls platform::WaitInput(1). That avoids a busy spin, but it still wakes the process about a thousand times a second while a menu or prompt waits. A keypress ends the wait immediately because it is an event, so the short timeout buys no responsiveness. I'll make the timeout one frame, 1000/60 in whole milliseconds. Integer division gives 16, slightly under a true 60 Hz frame, so the loop still rechecks keys at least once per frame. That covers any key state that changes without waking the wait.

The headless backend's WaitInput ignores its argument and only counts calls. I'll have it also add up the requested milliseconds, treating negative values as zero, and expose that through InputWaitMillis. A test can then script no input briefly, run keyhold, and pin the total wait time against the call count, so a return to one-millisecond waits would be caught.